The channel benchmark reports only time per operation against a memcpy baseline. It gives no view of what the host pays besides the copies: how often the process context-switches per operation, and how much of the host's processor time goes into the driver's own code. Its submitters also spin and yield while they wait for their completion notices, so a waiting submitter takes a processor from the threads that deliver those notices. That skews exactly the costs we want to see. The benchmark should wait the way a real caller waits, and it should report both costs per operation.

Today `BM_ChannelAppend` and `BM_ChannelRead` time each burst with steady clocks. `report` publishes `channel_ns_per_op` and `baseline_ns_per_op`, averaged over threads, plus a rate and a ratio. In the append loop, a submitter that has sent its burst waits for `s.noticed` to catch up by calling `std::this_thread::yield()` in a loop. On a loaded host that thread stays runnable. It competes with the card model's engine and with whatever completes the appends, and it adds involuntary switches and processor time that no real caller would spend. If I want to count switches, that spin has to go first, or I would mostly be measuring the benchmark itself.

So the wait becomes a C++20 atomic wait. The loop loads `noticed`, and while the count is below `sent` it calls `wait` on the value it just saw. That only works if every increment wakes the waiters. The completion callback therefore gets a `notify_all()` right after its `fetch_add`. The loop reloads on each pass, so a spurious wake or a notify that arrives before the wait starts still cannot hang it: `wait` returns at once if the value has already moved. The other increment in the loop happens on the submitter's own thread when a submission fails, before the thread waits, so it needs no notify.

For the measurements I use the shared helpers in bench/host_cost.h, which the data-path benchmark also adopts. `switches_now()` returns voluntary and involuntary switch counts for the whole process. A `code_sampler` takes periodic samples and reports what share of them landed in the driver's text. The sampler has to leave out the card model's engine thread, because that thread stands in for hardware and is not host time. It gets a predicate: the rig exposes `on_card_engine()`, which forwards to the card's `on_engine_thread()`. That card method is documented as async-signal-safe because the sampler calls it from signal context. The sampler belongs to the rig. It is created in `rig_up` once the rig exists, and it is reset in `rig_down` before `down()`, so that no sample asks a card that is being torn down.

Switch counts are per process, so only thread 0 should take them. Otherwise each thread would count everyone's switches again. `cost_begin` and `cost_end` do nothing unless they run on thread index 0 with a live rig and sampler. `cost_begin` reads the starting counts and resumes the sampler. `cost_end` pauses the sampler and takes the difference. `report` gains a `process_cost` argument and, on thread 0 only, divides by the operations of all threads. Every thread runs the same number of iterations, so that total is thread 0's count times `state.threads()`. These counters are set only on thread 0 and are not `kAvgThreads`. I need to check how Google Benchmark merges counters across threads, because plain counters are probably summed and only thread 0 contributes. `driver_share` and `samples` are published only when `driver_text_known()` says the driver's code range could be found. Otherwise the share would be meaningless.

Edge cases: when the rig fails to come up, the sampler still exists but `rig_ready` is false and the loop skips, so `total` is 0 and `report` writes none of the new counters. `cost_end` runs before `report` and before `rig_down`, so the sampler is still alive whenever `driver_share` is read.

To test this, the one-thread and four-thread runs of both benchmarks should still finish and should show `switches_per_op` and its voluntary and involuntary parts. Appends should finish without hanging now that waiters sleep. `driver_share` should appear with a nonzero `samples` whenever the driver text is known.